Each node box on the editor canvas is painted from a cached picture until one of its widgets changes. That cache brings its own problems: stale pictures for boxes changed outside the visible area, and an enlarged global pixmap cache. Boxes should be painted directly again. Disabled nodes must still show at half opacity. We also need a way to measure what a drag step across the visible boxes costs to repaint.

Today MVNodeView installs a NodeViewPictureEffect as its graphics effect in the constructor and has it watch the view. The effect keeps a picture of the box and its rows and redraws it only when something changes. It also carries the disabled state: updateInterfaceEnabledState sets its opacity to 1.0 or 0.5. Supporting this takes several pieces. NodeEditorView raises QPixmapCache's limit to at least kBoxPictureCacheLimit. There is stale-picture handling for boxes moved or relaid out in the margin, where Qt drops the repaint request. Two KeptPictureTest cases cover it. I want all of it gone, and boxes painted like ordinary widgets. So I drop the include, the picture_ member, the pictureEffect() accessor, the cache-limit call and its constant, and the kept-picture tests.

Half opacity still needs an effect. The cheapest option is to have no effect at all while the node is enabled. So in updateInterfaceEnabledState I look for a QGraphicsOpacityEffect with qobject_cast. If the node is enabled and one is present, I remove it with setGraphicsEffect(nullptr), which deletes it. If the node is disabled and none is present, I install one at 0.5. Calling this again in the same state does nothing, so repeated updates do not churn effects. A test should check that a disabled node has the effect at 0.5 and paints differently. It should also check that re-enabling leaves no effect and paints exactly as before. To judge the repaint cost, I add BM_RepaintDragStepLongWires. Each iteration nudges every visible box by one point and repaints the visible area.